On an idle bus, the I2C stop lowers the clock and then raises it again almost at once. That low phase acts as a clock of its own, but it is far shorter than the hold time that the crystal and I2CDELAY set for the high phase. Slow slaves may then miss the stop. The low phase should last as long as the high phase, and a test should lock that timing in.

Right now writeStop clears the clock, then the data line, and sets the clock again straight away. Only after the clock is high does it run the $$I2CSP1 hold loop of I2cHoldPasses passes. On an idle bus, that clock-low stretch is one clock pulse, and it lasts only a couple of instructions. My fix is to run the same hold loop, on the same ARG2+1 counter, between clearing the data line and raising the clock. The low phase then matches the high phase that follows. I could use the bit delay (I2cDelay) for the low phase instead, but the stop's high phase is already a hold time, so using the hold length for both keeps them equal. Adding the loop makes the master routine longer, so its recorded word counts must be updated.

The existing HoldTimeFollowsTheCrystal test looks three entries past the $$I2CSP label for the movlw 10. With the new loop directly after the data clear, that load now sits two entries past the label. I'll change the test to check for it there. I'll also find the next bsf 6,0 after the label and check that the instruction following it loads 10 as well. Together these pin down both halves of the stop timing at 20 MHz with the default I2CDELAY.